A backup today holds only the workout log database. The trainees' diaries and the user's report templates in the data folder are left out, so restoring a backup brings back the log but not the diaries or templates that went with it. A restore also keeps only the replaced database. Backups, daily or made by hand, should hold the log together with the diaries and report templates, and a restore should put all of them back. A daily backup of a log with no trainees yet is pointless. Backups made by earlier versions must still restore.

Right now `takeDailyBackup` copies the database alone to `bodybuild-YYYY-MM-DD.MDB` in the backups folder, and `backUpTo` does a plain `Backup::copy` of it. `restore` keeps the current log as a single `bodybuild-before-restore-<stamp>.MDB` and then replaces the database. Nothing in these paths touches the `*.rtf` diaries in the data folder or the `*.rpt` templates under `reports`, so all of these paths lose the user's own files.

A single file can't carry all three, so I'll make a backup a folder: `bodybuild.MDB` at the top, with `diaries` and `reports` subfolders holding plain copies. I'll add one routine, `backUpEverything`, that every path uses: the daily backup, the manual backup and the "before restore" keep. It builds the folder under a `.partial` name and renames it into place only at the end, so a crash never leaves a half-filled folder that looks like a complete backup. If the target already exists, even as a dangling link, it refuses and asks for a new name. `removeLeftoverCopies` then has to sweep up `bodybuild*.partial` directories. It must skip `.MDB.partial`, because that is a database part file, not a folder. It also has to clean `*.rpt.partial` in the reports folder now that templates get written there.

Each user file goes through a part file and is then moved over the target with `std::filesystem::rename`, which replaces an existing file. That means a restored diary is either the old one or the whole new one. When listing files I'll skip symlinks: a backup should hold the user's own files, not follow links out of the data folder.

Old backups are lone `.MDB` files and must keep working. On restore I'll treat the source as a backup folder only when it is named `bodybuild.MDB` and has a `diaries` or `reports` directory beside it. Otherwise only the log is restored, as before. Files the backup lacks are left in place rather than deleted. The restore message should give the diary and template counts, list any file that could not be put back, and say where the replaced data was kept. `outcome.keptAs` now points at the database inside the kept folder. In `takeDailyBackup` I'll first check `Backup::holdsTrainees` and return quietly if the log has none. The "already taken today" check has to look for both the new folder name and the old file name, so upgrading on the same day does not produce a second backup. `backUpTo` should also refuse the data folder itself, not just the database file.

Other code has to change with this. `Backup` needs a `dailyFolderName`. `dailyBackups` has to list both the dated files and the dated folders, skipping links. `prune` has to remove folders recursively and compare names by their date prefix, so a `.MDB` name for today isn't taken for a later date. The permission handling should make the backup folder 0700 and its files 0600, like the rest of the data.

Tests should check the following:
- No daily backup is taken while the log has no trainees.
- Daily backups are now folders, seven are kept, and pruning works across a mix of old files and new folders.
- The new backup, its log and its diary have the expected modes.
- A restore from a folder brings back the log, the diaries and the templates, and keeps what it replaced.
- A restore from an old single-file backup still works.
- A leftover `.partial` folder gets removed.